The SQLite driver gives no way to choose how large each connection's page cache is. Every handle gets SQLite's default, and a pool of handles multiplies that. Users want to set the per-connection cache size from the connect string, in KiB, so memory use can be tuned or benchmarked without a rebuild. Leaving the setting out should keep SQLite's own default.

At present, open() in the sqlite driver accepts only engine, database, file, mode, busy_timeout and foreign_keys, and checkParameterNames refuses any other name. After the handle opens, the only pragma it runs is the foreign_keys one, so the page cache always keeps SQLite's built-in size. Because each handle owns its own cache, a process with a pool pays that cost once per handle, and nobody can change it. I'll add a "cache_kib" parameter to the accepted names. I'll read it with integerParameter, the same helper busy_timeout uses, with a default of 0 and a range of 0 to 16*1024*1024. That way a negative or out-of-range value fails early with DDBERR_PARAMETER.

Zero means "leave SQLite's default alone", so I only run the pragma when the value is positive. I pass it as "PRAGMA cache_size = -N" because SQLite reads a negative cache_size as KiB rather than pages. I'll put it inside the existing try block, so a failure still calls closeQuietly and rethrows. In the open-error test, cache_kib=-1 should be refused. The benchmark harness can append extra connect parameters from an environment variable, so cache sizes can be tried without a rebuild.